When no junk folder is configured, cleaned files are moved into a "save" folder next to the program. That folder may not be writable, for example on a system-wide install, and it mixes user data with program files. The default should follow the user's data location, with the old place used only when that location is unknown.

Today LoadSettings reads "folder" with JoinPath(config.path, "save") as the fallback, and config.path itself defaults to platform::ExecutableFolder(). So on a fresh install the junk folder defaults to a place under the executable's folder. That is often read-only, and even when it is writable, per-user data does not belong there. Settings already live under platform::ConfigHome() in Corvenhall/Tarnwell. The natural fit is to put the junk folder under platform::DataHome() in the same vendor and product subpath, "Corvenhall/Tarnwell/save". I'll add a small DefaultJunkFolder(programFolder) helper and use it only as the default, so a stored "folder" value is still respected.

Edge case: when DataHome() returns empty, I keep the old program-folder "save" path rather than leaving it empty. The new default may not exist yet, so the clean command probably needs to check and create it before moving files. That check likely needs a helper reporting why a folder is not writable. Tests should cover both branches of the default and confirm an explicit setting overrides it.